There are two problems with errors. First, an Error quietly turns into its message text, and it compares equal to a plain string. Callers and tests can therefore match on words and ignore the kind, which goes against the rule that decisions go by kind. I want an Error never to stand in for a string or compare equal to one. Code that wants the words should have to ask for them by name.

Second, a feature the user switched off in the settings is reported as Unavailable, which looks like a service outage. It needs its own kind so callers can tell the two apart.

Right now Error has an implicit conversion to const std::string&. That lets it be passed anywhere a string is expected. There is also a second operator==, against std::string_view, which compares the message alone. The Error-to-Error equality is a constrained template (std::same_as<Error>) so that a text on the right picks the string_view overload instead of being converted into an Error. Because of this, tests like EXPECT_EQ(r.error(), "找不到: 甲") pass no matter what the code is. That is exactly the text-matching the header comment says callers must not do.

I'll replace the conversion with a named accessor, text(). I'll remove the text comparison. Equality becomes a plain friend operator== between two Errors that checks both code and message. The template trick was only there for the string overload, so I can drop it and the <concepts> include. I'm keeping operator<< because streaming into a log or a gtest message is explicit. Every call site that relied on the conversion or the text comparison will stop compiling. The tests that compare against strings need text() or a full Error. Other places that pass an error where a string is expected probably need text() too, and the compiler will list them.

Separately, I'll add ErrorCode::Disabled, named "disabled" in error_code_name. AiError::switched_off and the ExtractKeyTopics guard will use it instead of Unavailable. The AI-run and report-run tests that expect the wrapped kind of a switched-off feature change from Unavailable to Disabled. This assumes the wrapping keeps the cause's kind, which the existing "keeps the kind of its cause" tests suggest. Any caller that branches on Unavailable to handle a switched-off feature still needs a look.

A test should check at compile time that Error converts neither to std::string nor to const std::string&. It should also check that no == exists with string_view, const char*, or std::string. Then it should check that text() returns the words, and that two errors with the same words but different kinds are unequal.